The transport header and its test file do not follow the project's formatter. There is a stray blank line after the license block, and a declaration is wrapped even though it fits on one line. The test file has out-of-order includes and packed table rows. Reformatting them keeps format checks clean and keeps future diffs small.

In the header, an extra blank line sits between the license comment and the file's description comment. The declaration of configure_transports is also split across two lines, taking a DomainParticipantQos reference and a bool localhost_only, although it fits within the column limit on one. I join it onto one line and drop the blank line. The behaviour and the doc comment stay exactly as they are. Nothing outside formatting changes, so callers need no update.

The companion test file needs the same treatment. Its cstdint and cstdlib includes go into sorted order, and the Fast DDS include order gets adjusted. The case table for parse_byte_size gets one entry per line, and the indentation of the lambda and the continuation lines is fixed. There is no new behaviour to pin down. The existing tests should still pass unchanged, and the formatter check should report nothing for either file.